When the starter updates itself, it relaunches the newer version with the argument list. On Windows a program receives its command line as one text, and rebuilding that text from the split arguments can change it. The newer starter should receive this run's command line exactly as it arrived, on Windows as well as elsewhere.

Right now the app's SelfUpdate takes only the argument vector and forwards it to the free ::SelfUpdate together with cdnBase. InitInstance already receives both `arguments` and `commandLine`, but only the vector goes down to the update. On Windows the relaunch would have to rebuild a text from that vector, and quoting and escaping do not round-trip reliably. Since commandLine is already at hand, I am passing it through instead of trying to reconstruct it. Each platform's update code can then use whichever form its system starts programs with: the vector where the system takes arguments, the raw text on Windows. That matters more than forcing one form everywhere.

The header comment on InitInstance needs rewording so that "as they came" covers both values. The call site comment also has to change, along with the free function's declaration and the app's thin forwarder. The same work extends the update module to Windows programs (PE machine checks, platform path separators), so these changes probably belong together. A test should confirm that the relaunched starter sees byte-identical command-line text, including quoted spaces and trailing backslashes.